Fujifilm RAF and Canon CRW raw files are recognised today but left untouched, so their capture dates cannot be rewritten. The tool should correct dates in RAF files, whose EXIF sits in an embedded JPEG, and in CRW files, which have no EXIF but carry a time stamp. Both should get the same careful in-place treatment other formats already get.

The container description in this header can say today that a file is an EXIF block outright (fileIsExifBlock) or that its EXIF is gathered from boxes (gatherExif). A CRW fits neither. It has no EXIF at all, only a date stored as a value at a fixed place in its heap. So I want a third hook, dateSites, that returns the places where dates sit, or nullopt when the structure is damaged. Such a file is read whole, which keeps the head-length logic out of CIFF. RAF is different. Its dates live in the EXIF segment of an embedded JPEG, so the JPEG head rule carries over, and I note that in the comment on exifHeadLength. I'm adding the include for DateSite and splitting Raf and Crw out of Other in the image-format enum.

Tests should cover a RAF whose EXIF fits in the head, one whose EXIF lies beyond it, and a RAF missing a field. That last one is passed over from the head alone, since a RAF's JPEG cannot grow. Format rows should confirm that a RAF gets patched with the bytes outside the dates unchanged, and that a CRW's time stamp changes in every mode, in both byte orders.